When no printer is installed, a new score gets 8 × 8 inch paper, a size nobody actually prints on. New scores should start on the paper the user's locale expects: Letter in the countries that use it, A4 everywhere else, and upright. Printing such a score should use that same paper. Laying out one score must not change the zoom or the status-bar figure of another score's active view. Closing a score while it plays should stop playback, then ask about saving.

Today the document's paper members start at 8.0f by 8.0f. `GetDefaultPaperSize` returns that same 8 × 8 whenever there is no valid or usable default printer page. That size carries into the page rectangles and into saved files. I want the fallback to follow the locale instead. The locale comes from LC_ALL, else LC_PAPER, else LANG. The member defaults should become the class's A4 sides, kA4Short and kA4Long. I'll put the territory-to-paper decision in a static, public `LocalePaper` that takes the locale name as a string. That way a test can feed it names directly rather than depending on the environment it happens to run in.

The parsing needs care at the edges. I strip the codeset after '.' and the modifier after '@'. The territory is whatever follows '_', and it is upper-cased so "en_ph" still counts. "C.UTF-8", "POSIX", an empty string and a bare "en" have no territory, so they get A4. Letter returns 8.5 × 11, upright. On the print side, `SetPrintLayout` in the view always asks for A4. It should pick Letter when the score's short and long sides match 8.5 and 11. Existing tests that hard-code 8 × 8 must instead accept either A4 or Letter, or ask `GetDefaultPaperSize` for the expected size.

Separately, `LayoutPages` and probably the settings serialisation act on `Hooks::ActiveView()`, even when that view belongs to another score. A `GetOwnView` should return the active view only when it shows this document, else this document's first window, else null. The view should also refresh the zoom display on every activation. `OnCloseDocument` silently refuses while sound plays, so a `QueryClose` will stop playback first and then ask the usual save question. Tests should pin down the locale table and check that another score's layout leaves the active view's zoom and the status figure unchanged.